The picture conversion entry points report success as an int that is only ever 1 or 0, so every caller writes `== 1` or `!= 1` and a reader has to wonder whether other values exist. They should return a plain yes/no. The bitmap output stage also carries three function pointers that are always set to the same functions, which adds indirection for nothing. The global-memory picture helpers reuse the names of the core LoadBitmapFile and DecodeShowPicture overloads and of the platform's FreeScenePicture method, which makes calls ambiguous to read. Callers, tests and the fuzzer must keep working.

Right now DecodePictureStream and both ConvertShowPicture overloads return int. DecodePictureStream returns 0 from the setjmp recovery path and when CreateBitmapFileWriter fails, and 1 once the scanlines are read and the decoder is finished. ConvertShowPicture returns 0 when a file cannot be opened, and at the end it uses the expression "fclose == 0 && written ? decoded : 0". DecodeShowPicture tests "decoded == 1". No value other than 0 or 1 ever comes back, yet the header comment says "Returns 1 ... 0 on any failure", and every caller compares against 1. The int is a leftover convention with nothing behind it, so I am making all of these bool and rewording the comments to say true and false.

The one place I have to be careful is that final expression. I am rewriting it as "std::fclose(bitmapFile) == 0 && written && decoded". Because the fclose call is the first operand, it always runs and the bitmap file is still closed on every path, including when decoding failed. If I put decoded first, short-circuiting would skip the close and leak the handle. The result is still true only when the close succeeded, nothing failed to write, and the stream decoded to its end, which is what the old ternary produced.

BitmapFileWriter has StartOutput, PutRows and FinishOutput pointers. CreateBitmapFileWriter always sets them to StartBitmapOutput, PutBitmapRows and FinishBitmapOutput, and DecodePictureStream calls through them. Nothing in this file ever installs different functions, so the pointers only make the struct look like a pluggable libjpeg-style module. I could keep them in case a second output kind appears. But RowTarget already covers the file-versus-memory split through its File and Memory members, so a second writer type seems unlikely. I am calling the three functions directly and dropping the fields. Since CreateBitmapFileWriter already referred to these functions, they are declared before DecodePictureStream, so the direct calls need no reordering. The comment will call this an output stage rather than a module. It still lives in the image pool; only the three pointer fields and their assignments go.

Changing the return type breaks every caller that compares with 1 or stores the result in an int. That means the fuzzer's "!= 1" check, the tool's "== 1", the scene-picture test's REQUIRE, the Win32 decode path, and the Conversion struct in the gtest file with its ASSERT_EQ(..., 1) checks, which become ASSERT_TRUE. Comparing a bool with 1 would still compile, so I am converting these on purpose rather than relying on the compiler to find them. The header declarations change along with them.

While I am in the callers, the Win32 global-memory helpers clash in name with the core code. LoadBitmapFile(path) overloads the core LoadBitmapFile(path, memory). DecodeShowPicture(showPath, offset, decoding) overloads the one that takes a memory argument. FreeScenePicture is both a free function and a Win32ScenePlatform method, which forces the "::FreeScenePicture" qualification. Renaming them to GlobalPictureFromFile, GlobalPictureFromShow and FreeGlobalPicture makes clear that they allocate global memory and which function releases them. The header comments will say that either result is freed by FreeGlobalPicture, which ignores null. Any other users of the old names still need a search.

For tests, the existing conversion tests should go on asserting true for good JPEGs and false for the failure cases: unopenable files, corrupt streams, oversize pictures and cancellation. I especially want a failing decode to still leave the bitmap file closed, and a write failure to make the result false even when decoding succeeded. DecodeShowPicture should still return the block only on success and release it otherwise.